Songs stored as ".m4a" or audio-only ".mp4" files are not recognised as a song kind of their own. They fall outside the known formats (mp3, ogg, wma, flac), so the command line cannot report them properly. These AAC/MP4 audio files need to be recognised and printed as "m4a".

SongKind currently lists Ogg = 2, Wma = 3 and Flac = 4. Judging by the existing names, Mp3 and a catch-all Other are probably defined as well. SongKindOf takes the extension from the last "." of the file name, so "song.m4a" or "clip.mp4" matches none of the known kinds and probably ends up as Other. I plan to add an Mp4 enumerator and assign it the explicit value 6. I do not want to renumber anything, because these values may be stored or compared elsewhere. Value 5 is skipped, and I need to check whether something already uses it before I rely on 6.

Both extensions map to the same kind. SongKindName should print "m4a" for it, and I'll update the header comment to match. The bodies of SongKindOf and SongKindName also need changes to handle the new kind. I should confirm whether the extension comparison is case-insensitive. Tests should check that ".m4a" and ".mp4" both give Mp4, that only the last extension counts (so "x.m4a.bak" is not Mp4), and that SongKindName(Mp4) returns "m4a".